When the help control cannot show a topic, the caller only gets zero back from HtmlHelpA with HH_DISPLAY_TOPIC and no way to learn why. This covers a missing file or one the archive refuses to open. The loader has to raise an error the user sees, and it should be able to say what went wrong rather than give a bare failure. The control should answer the standard HH_GET_LAST_ERROR command with a failure code and a readable description of why the last display request showed nothing.

Today HtmlHelpA handles two commands. HH_INITIALIZE fills the cookie. HH_DISPLAY_TOPIC parses the "file::/topic>window" argument, creates the HelpWindow if needed and calls showTopic. When showTopic fails it returns 0, and the reason is lost. The window now tracks that reason: showTopic clears m_error and fills it from the archive's errorString when opening fails. So the entry point only needs to capture it with window->errorString() and hand it out on request.

I'll add the HH_GET_LAST_ERROR command (0x0014). The caller passes a struct laid out as cbStruct, hr and a description pointer. I'll mirror that with a small LastError struct and keep the text in a file-level QByteArray holding UTF-8. That way the pointer I hand out stays valid until the next call, which I'll document. I check dwData for null and require cbStruct to be at least sizeof(LastError), so I never write past a short struct. If there is no stored error, hr is 0 and description is null. Otherwise hr is E_FAIL and description points at the stored text. I'm using plain char UTF-8, not a wide string, because the whole interface here is the ANSI-style entry with native UTF-8 paths.

The stored error must be cleared at the start of each HH_DISPLAY_TOPIC that gets past the early checks, so a success after a failure reports nothing. Early rejects (wrong command, no file, no qApp) leave it untouched. A test should pin a few things down. After a failed display of a hostile or missing file, HH_GET_LAST_ERROR should return E_FAIL and a non-empty description. After a later successful display it should report hr 0 and a null description. A null or undersized struct should be refused with 0. The loader side that turns this into the raised message still needs a look.